The shell test for leaving with unsaved changes still reaches into a program hook that replaces the index dialog with a callback editing the session directly. Windows are now handed services instead of the old context with hooks, so the test should drive the real index dialog, typing into its engineer field and accepting it, the way a user would.

Today the test sets context.hooks.indexData to a lambda that writes "EDIT n" straight into session.index.engineer. The real dialog never opens. The harness is moving from gui::Context with its hook table to gui::Services plus a separate quit function, so that hook probably no longer exists for the test to overwrite. The change still has to count as an edit, so the "leave asks only about changes" path stays covered. I'll make a small edit lambda that takes the index window, finds the QLineEdit named "DEng", sets it to "EDIT n", and accepts the QDialog.

Each time IndexCmd is clicked, a modal dialog appears, and the scripted-window queue answers it. So the existing chain gets two more Then(edit) steps, one for each IndexCmd click, in the same order as those clicks. The counter still makes every edit different, and the Cancel-then-Save answers keep working as before. The test should still show that Cancel keeps the window open, that leaving an unchanged file does not ask, and that Save writes the file before leaving. It also now checks that text typed into the engineer field actually reaches the session.